At startup, and whenever a song loads or a page turns, playback pauses by itself as though the user had clicked the page scroll panel. Only the user's own clicks and scrolls on that panel should pause or scroll, not the program's own setup.

In start() the window is shown with no control holding the focus, so Qt gives it to the first control that accepts focus. That is the page scroll bar, which has StrongFocus. Its FocusIn hook runs pgScroll_GotFocus, which acts as a click on the scroll panel and pauses. I set ClickFocus on the window and focus it before show(), so the window keeps the focus at first and the bar gains it only when the user clicks it or tabs to it. The bar's handler has a second source of the same fault. It listens to valueChanged, which also fires when the program sets the bar. I switch it to actionTriggered and read sliderPosition(), because the value has not been applied yet when that signal fires.

start() also always passes held.release() through binder().run, even with nothing held. That extra run probably does more than release the messages, so I add holding() and make the call only when messages are waiting. A test should check that startup does not pause, that loading a song or turning a page does not count as a user scroll, and that clicking the bar still does.